When several sounds play at once, or a jingle plays over the music, the mix can go past full scale. Today those samples are simply cut flat at full scale, and the 16-bit output pins at 32767, which sounds harsh. Loud moments should instead be turned down as a whole so that the waveform keeps its shape and stays a little below full scale. A mix that already stays within range must come out untouched, sample for sample, including shortly after a loud moment has passed. Both stereo sides should be treated alike, and the limit level should be visible to callers and tests.

Right now `TAudioMixer::Render` zeroes the buffer, returns early when paused, and otherwise adds every channel in use into the float output. Nothing bounds the sum. Three copies of the half-scale DC sample give 1.5, and the existing 16-bit test confirms that this reaches the output as plain clipping at 32767. The cause is simple: there is no output stage, and the only protection is a clamp at conversion.

Other fixes come to mind. Dividing by the number of active channels would make every ordinary mix of several sounds quieter, even when the sounds are quiet. A soft clipper such as a tanh curve would bend samples that are already in range, which breaks the rule that a mix within the limit passes unchanged. A look-ahead limiter would add latency and buffering. So I'll add a peak limiter after all channels are mixed. It runs per frame and acts at once: when a frame's larger absolute side is above `kLimit`, the gain drops to exactly `kLimit / peak`. Otherwise the gain climbs back toward 1 in linear steps of `1000 / (kLimiterReleaseMs * rate)` per frame. That step takes it from 0 back to 1 over the release time. Using one gain for both sides keeps the stereo image. I'll only multiply when the gain is below 1, so a within-range mix stays bit-exact once the gain has recovered. I'm choosing `kLimit` of 0.9 and a 200 ms release, both public constants so tests can refer to them, and the header comment explains the behaviour.

The limiter needs state, `limiterGain_`, which `Reset` must set back to 1. The paused path also has to run the limiter over its silence. Otherwise the gain would stay frozen while paused, and the first audio after resuming would come out too quiet. The source file needs `<cmath>` for `std::fabs`. The header needs a declaration of the private `Limit`.

There are a few edge cases. A frame exactly at the limit is not reduced, because the check is `peak > kLimit`. Because the attack is instant there is no overshoot, although a sharp jump in gain is possible on the first loud frame, which I accept. Between two crests of a loud periodic signal the gain recovers only slightly, so the waveform is scaled rather than squashed.

Existing tests that sum three half-scale copies to 1.5 would now see the limiter. In the max-playbacks test I'll set the channels to half volume so the sum stays within the limit and still checks that three copies sound together. The 16-bit test gets renamed and now expects `lround(kLimit * 32767)` on both the first and last output samples, and something below 32767.

New tests should pin down two properties. The first is passthrough. After a loud burst plus the release time and 20 ms more, one quiet sine, one sine at 0.89, and three sines summing to 0.89 must each equal the plain sum within 1e-6 on both sides. The second is limiting a loud mix. Four half-scale sines give a crest of 2.0, so after the first crest the gain should stay near 0.45, within 0.44 to 0.47 wherever the sum is large enough to measure. Every sample must stay below 1, left must equal right, and the peak must sit just under `kLimit` rather than well below it.